When a dictionary installation fails and the page immediately asks for the same dictionary again (pressing "Riprova", or Enter on the refocused button), the app touches the finished download after it has been deleted and crashes under AddressSanitizer. The retry should take over cleanly and report its own outcome.

Today runInstallation sets installing to false, emits pageStatement with the outcome, then calls QCoreApplication::processEvents and checks discarded to decide on deleteLater. The emit is synchronous, so the page reacts while this frame is still on the stack. If it asks for the same dictionary again, the new download replaces this one and deletes it, probably through the service that owns it. When the emit returns, the member reads and the deleteLater call act on freed memory. Clearing installing before the emit already lets the page see the installation as over; the danger comes only after the emit.

I guard this with a QPointer taken just before the emit and return at once if it has gone null. After that point nothing on this object may run, not even processEvents. I also check the pointer again before reading discarded, because processEvents can run queued work that deletes the object. I prefer this to deferring the signal with a queued connection, because the page must hear the end in order with everything else and must find the state already updated. The test should ask again from inside the handler for the first failure, then check that the second request gets its outcome, that the first caller's outcomes are counted as expected, and that exactly two download requests go out. It needs an AddressSanitizer build to catch the crash.